The participants' financing grid takes each company's category totals from the totals stored in its record. Records written by another program, or by an earlier version, may lack some of those totals. Their cells then stay blank, and the row no longer adds up to the company's total. Saving the company from its pages fills the figures in, so the grid changes for no visible reason. For any total a record lacks, the grid should show what the company's pages would compute from the record's own tables. The row should then add up now and stay the same after a save.

At the moment `TotalesParticipantes` walks each non-"pag" record's stored fields. For every field that matches one of `ColumnasFinanciacion()`, it writes the value into `dsp`, or "0,00" when the value is empty. Any column whose field is absent is never written, which is why existing expectations carry "" cells. The indirect column 6 is also set to "0,00", but only inside the field loop, so a record with no company fields at all never gets it. The totals the pages write (`perstotal` and the rest) are the only source. A record whose writer never computed them shows holes.

The right value for a missing total is whatever `SumarDesglosesParticipante` would produce once that company is loaded into its pages. I don't want to copy that logic. A second copy would drift from the first, and the test I plan asserts that storing the company from its pages leaves the row unchanged. So I'll lift the body into a free function that takes four things: a grid accessor, the dissemination and the audit totals as text, and a callback that receives each output as it is computed. The page method becomes a thin call that passes `m_o.grid`, `leer` of Imp7 and Imp8, and `poner`. Loading the record into the real pages just to read figures back would touch shown state and is far heavier, so I rule that out.

For a stored record I build `GridData` objects for the ids the breakdown reads: dpc2, dcd3, dmi2, dad2, dce2, dad3, ddv and daud2. Each gets a fixed column count wide enough for every type and amount column. A table that is absent stays an empty grid. When an id appears more than once, the later table overwrites, as the pages probably do on load. The row count is at least 2. Rows from 1 onward take the stored rows in order, leaving out the last stored row. I should confirm that this matches the page loader exactly, since the whole point is agreement with the pages. Imp7 and Imp8 are taken from the last field of that name when it exists. Otherwise they come from the column-2 total of ddv or daud2.

The computation runs only when a record lacks at least one financing column, and it fills only the missing ones. A stored total, even an empty one, keeps winning and shows as "0,00". Column 6 moves out of the field loop so every row gets "0,00" there; the pages never compute `indtotal`. In the shared function a typed grid that `RepartoRD` declines still gives only R and D. With the stored grids that case is probably rare, because every id exists as a grid. If `RepartoRD` raises "1001" on an unreadable type, the earlier outputs stay written. In the stored path the error probably propagates and stops the opening, in line with how unreadable records are treated elsewhere. I'll check that this holds.

The file needs `QHash`, `QSet`, `<map>`, `<memory>` and `<optional>`. The new helpers stay in the anonymous namespace.

Tests should pin down several things. The existing financing-grid rows must change from blanks to computed "0,00" values. A record whose tables are duplicated must use the last one. The dissemination total must come from its table when Imp7 is absent, while a stored Imp8 is kept. A stored empty total must not be recomputed. An end-to-end case should open a foreign record with only `ea5` and tables and check the full row and the `fin*total` sums. It should then store the company from its pages and check that the row and `fintotal` are unchanged.